Once launched, the app has no window. Plugins that present screens such as pickers or sheets have nothing to present over, and nothing stands for the Flutter engine's view. The app should come up with one key, visible window whose root controller represents that view. That window should also be reachable from the app delegate.

Right now AppDelegate's launch hook just forwards to FlutterAppDelegate and returns its result. No UIWindow is ever created, so UIApplication has no key window to report. Any plugin that looks for the key window or its root controller to present a screen finds nothing. I'll keep the base call's return value and build the window after it. The window gets the main screen's bounds and a plain UIViewController as root, whose view has a white background and the accessibility identifier "flutter_view" so tests can find it. Then I call makeKeyAndVisible.

The delegate has to own the window as a shared_ptr member. UIApplication probably tracks windows only through weak_ptrs, so without that member the window would die as soon as launch returns. A const accessor lets other code reach it. In the header a forward declaration of UIWindow plus <memory> is enough; the full includes belong in the .cpp. A test should check three things after launch: keyWindow() is this window, windows() contains it exactly once, and the root view carries the identifier.